Each fix writes several KML text lines: the swath quad placemark, its corners, path points and progress lines. Every one of them re-parses its printf-style format string at run time. That costs time on a path that runs once per fix. The output must stay byte-for-byte identical to today's, including rounding and "%%".

At present, WriteSwathQuad calls AppendFormat with a literal format for the placemark name ("%2.2f" of currentTime) and for the style URL ("#G%d" with 1). On every call, AppendFormat scans for '%', reads flags, width, precision and length modifiers, and only then dispatches. These formats never change, so that parsing can happen once at compile time. The shared header is gaining a constexpr parser and a template, AppendFormatted, that takes the format as a template argument. Here I only need to turn the two calls into AppendFormatted<"...">(placemark, {...}). The arguments stay the same, so the bytes written should stay the same. The surrounding appends and the lastRingStart bookkeeping do not change.

A format chosen by a ternary cannot be a template argument. SetCorner has one, so it needs an explicit branch in the other file. Both format strings here are plain literals, so this file needs nothing of that kind. The tests should check that AppendFormatted matches Format byte for byte across tricky reals such as -0.0, 1e12 and halfway cases. They should also cover "%%" and "%s".